The Print button in the statistics window opened from the data table's popup does nothing useful today. It should print the statistics protocol on the program's engine: show the print settings, then the preview. That way users can get a paper or preview copy of the statistics they see.

Today TfDataTab::Statistickdaje1Click builds the TfStatistics dialog under a wait cursor and runs it through Prompts().execDialog, and nothing gives the dialog a way to print. The protocol code used to pick up the open statistics window through a global, ProtocolInputs().Statistics, and that global is being replaced by an explicit source argument to PrintMeasurementProtocol. So the window that owns the dialog has to wire the printing itself. The simplest place is right after the dialog is built: give it a callback that passes the current sheet, with the table as parent, to a routine in the statistics print module. When MainPreview is null there is no engine, so I only install the handler when MainPreview is set. The dialog then probably keeps bTisk disabled or inert.

The protocol also needs usable fonts when the margins dialog was cancelled earlier in the run. TablePrintSettingsInForce falls back to the stored "Printing" values for that case. The test should open the popup with a fallback-DPI engine set as MainPreview and check that bTisk is enabled. Clicking it should show TfSetMargins and then TPreviewForm once each, leave at least one page, and raise no prompts. I also need to include print/SetMargins.h and tables/StatisticsPrint.h.